The benchmark tools each read a root-window pixel with their own X11 code, and the copies differ in small ways, such as how a failed read is handled and whether the high bits are masked. I want one shared way of doing this read, so the first-frame and shader-reload benchmarks agree on what a pixel is.

In this file, `redAt` calls `XGetImage` on the default root window for a 1×1 region, returns false if no image comes back, and otherwise takes `XGetPixel` and frees the image. The reload benchmark has its own `pixel` helper that does the same read but returns 0 on failure and masks to 0xFFFFFF. I'll move this logic into one helper, `rootPixel` in `bench/RootPixel.h`, and have both tools call it. That also removes the direct Xlib includes here. The header will need to provide `Display` and the Xlib declarations, since `redAt` still takes a `Display*`.

Folding the null check into the helper only works if a failed read returns a value that `redAt` rejects. If it returns 0, as the reload copy did, the red channel is 0, which fails the ≥250 test, so `redAt` still returns false as before. Masking to 24 bits makes no difference to `redAt`, because it only reads bits 8 to 23. Whether any other tools also read pixels still needs a look. A test should check that a pure-red pixel is accepted and that a failed or black read is rejected.